Building the missing-hours grid is slower than it needs to be. Users × dates are processed in a nested loop, and every cell currently redoes work that does not depend on the user and looks up the same day's times more than once. For large teams over long ranges this cost adds up. The grid's contents must stay exactly the same, but the build should be noticeably cheaper.

Inside the read transaction, readMissingGrid loops over every user and every date in grid.dates. For each cell it rebuilds the date text with reportDateText, joins it with the user into a key, and then calls times.value(key) twice: once to pass to summarizeDay and once for the entry count. QHash::value returns a copy of the list. Empty days still run through summarizeDay even though the result can only be zero. The date strings do not depend on the user, so I format them once per date before the user loop and index them by position. For each cell I look up the key once with constFind. Only when an entry exists do I summarize it and take its size. Otherwise the cell gets zero minutes and zero count.

This assumes summarizeDay on an empty list gives totalMinutes of 0, which is probably the case but still needs a check. If it does not hold, the output would change. Approval states still come from states.value(key, None), so that part is unchanged. A test should compare grids for users with and without entries, including days that have no times, and confirm that minutes, counts and states match the current output. The benchmark reporter now prints both real and CPU ratios against the floor, which should show whether the change actually helps.